Facts about each analysis in the wizard are spread across several places. The options-page form names sit in a positional array indexed by page number. The help topic and validation rule are stored on each option page's own definition, and the validation rules sit in a switch over page kinds. Adding or reordering an analysis means keeping all of these in step by hand, and it is easy to get them out of sync. The wizard should draw all of this from one description per analysis.

Today `PageFormName` holds a static array of fifteen option form names. It indexes that array with `page - kFirstOptionsPage` whenever the page lies between `kFirstOptionsPage` and `kLastOptionsPage` inclusive. `COptionPage` takes its help topic from `def_.helpTopic`. `CheckValues` switches on `def_.checks` to call `CheckDescribe`, `CheckFrequency`, `CheckSignTest`, `CheckKSFit` or `CheckPaired`. So the order of the array, the page constants and the per-definition fields are three separate sources of truth for the same analyses.

I'll add a catalog header with one entry per analysis. Each entry carries the options form name, a factory for the options page, the help topic and a next-check callback. The catalog has lookups by page number and by form name. `PageFormName` keeps its explicit cases for the create, source, fields and finish pages and falls through to the catalog, returning an empty string when no entry matches, as the old fallback did. A new `CreateOptionPage` gives callers a single way to build the page, returning null for non-option pages. In `COptionPage`, the help topic and check come from the entry looked up by `def_.form`. A form with no entry simply gets no HelpContextID and passes the check. That is acceptable only if every option form is catalogued, so I need to confirm that.

The describe/frequency combination, including the `all || FreqN()` logic, has to move intact into the relevant entries' callbacks. The callers of `CreatePage` and the now-unused `checks`/`helpTopic` definition fields still need a look. Tests should check that each option page number maps to the same form name as before, and that out-of-range pages give an empty name and a null page. They should also check that each form keeps its help topic and its validation message.